Several test fixtures each redirect the driver's device-open lines from std::wcout by hand, with a buffer, a saved stream pointer and paired initTestCase/cleanupTestCase slots. The same redirection already exists once among the panel-test helpers. The tests should share that one mechanism, so the swap and restore live in a single place and cannot drift apart.

Today this settings test keeps a std::wostringstream called m_openLines and a saved std::wstreambuf* m_wcout. It swaps std::wcout's buffer in initTestCase and puts it back in cleanupTestCase. The tray, detection and ASIO-link tests repeat the same pattern. The panel-probe helper header already defines a small RAII class, WideOutputSink, which swaps the buffer in its constructor and restores it in its destructor. I move that class into its own header so every fixture can include it without pulling in the panel helpers. Then each fixture holds a WideOutputSink member in place of the stream and the pointer, and the two slots go. The panel helper header includes the new header, so its current users keep compiling.

One edge case is timing. The redirect now starts when the fixture object is built and ends when it is destroyed, not at the test-case slots, which probably makes no difference here. The <iostream> and <sstream> includes can go from the tests, since the new header brings its own. A quick check is that the driver's open lines still stay out of the test output and that std::wcout works again after the fixture is gone.